Socket failures are reported two ways today. Connecting gives a ready-made message, while reading and writing return a status code, a byte count and a raw system error number. The TLS layer then carries a failure kind plus text and turns it into wording in two separate places, one for the request and one for the body. That is a lot of plumbing for one outcome, and it is easy for the messages to drift apart. I want the socket layer on both platforms to report a failure as its final message, worded for whether the request or the body was under way, so that every layer passes the same text up.

At present `tcp_connect` builds its own message by prefixing "io: " to `os_error_text`. `socket_read` and `socket_write` return an `IoResult` holding an `IoStatus` (ok, failed or timeout), a byte count and a raw error number. The caller has to inspect the status, keep the number and later pick the wording. On the TLS side this becomes a `StreamError` with a `StreamFailure` kind, and `request_error_text` and `body_error_text` render it. The only real difference between those two is whether the system text gets the "io: " prefix or stands alone. So the wording depends on one fact, the stage of the exchange, but it is decided far from where the error is met.

I will have the socket calls take that stage and fail with finished text. `socket_read` returns `Result<size_t>` and `socket_write` returns `Status`. Errors go through one formatter that takes the stage and the error code. `tcp_connect` always uses the request stage, both for `EAI_SYSTEM` from `getaddrinfo` and for the last connect error. A wait that runs out fails with a single constant, "timeout: per read". The write path uses the same text, which matches what the connection header will document for `connection_write`. I could keep `IoResult` and add a helper that turns it into text at each call site. That would leave the status enum and the error plumbing in place, which is the duplication I want gone. Doing it at the source lets the TLS code hold a plain optional `Error` for what failed beneath it, and drop `StreamError` and both text functions.

The read loop currently returns a timeout straight away when `timeout_ms` is 0. I am dropping that branch and letting `wait_ready` handle a zero wait. I still need to confirm that `wait_ready` with 0 polls and returns at once rather than blocking. If data turns out to be ready in that instant, the loop simply receives it, which is fine.

The harder edge is that a non-waiting read used to report timeout as a distinct status. The TLS layer uses that to mean "nothing at hand yet" while `may_wait` is false. After this change it comes back as a failure with the timeout text. The TLS read path therefore has to tell that case apart on its own, probably by not calling into the socket with a zero wait at all and answering "nothing yet" from what its own buffer already holds. That needs checking when I rework the link code.

`socket_write` also stops reporting how much was sent before a failure. I believe nothing needs that count, because a failed write ends the connection. `EINTR` retries and the `EAGAIN`/`EWOULDBLOCK` wait stay as they are.

The Windows socket file gets the same shape. Its `GetAddrInfoW` memory and initialisation failures and its connect error move to the request stage, and `WSAEWOULDBLOCK` is treated like `EAGAIN`. The include of `platform/os_error.h` goes from both socket files, because the formatting moves behind the stage-aware helper. Every caller of the socket functions must pass a stage and handle the new return types.

Tests should check four things. A connect to a refused port gives an "io: " message. A read with no data and a short timeout fails with exactly "timeout: per read". A system error during the body stage yields the same wording `body_error_text` used to produce, which I still need to confirm in the formatter. A read that finds data returns its count, and 0 at end of stream.